The command-line simulator still names its own helpers and methods in PascalCase (Parse, PlayJob, JobSeed, the Add/AddBatch/StandardError methods, Percent, Dollars and so on). It also calls engine functions by their old capitalised names, such as Machine and CoinIndexOf, while the engine, the headless machine and the tests are moving to lower camelCase. The simulator should follow the same convention and build against the renamed engine and headless-machine entry points. Nothing it prints or computes should change: the same options and seed must give the same figures and the same money check.

Right now the simulator parses its options in Parse and spreads per-job seeds with JobSeed. Each job runs in PlayJob on its own thread and HeadlessMachine, gathers batch sums in RatioSums and Figures, and keeps its books in Books::Borrow. At the end it merges everything with Job::Add, checks Job::Balances, and prints through PrintFigures, PrintPercent, PrintPerThousand and PrintMoneyCheck. All of it is PascalCase. It also reaches into the engine through engine::Machine(), engine::CoinIndexOf and sim::HeadlessMachine::SetCoin. Those names are being lowered elsewhere, to machineState, coinIndexOf and setCoin, so this file has to follow them.

The need is consistency, plus the fact that the file will not compile once the engine names change. I am renaming the file-local functions and member functions to lower camelCase: parse, jobSeed, threadCpuSeconds, addBatch, add, standardError, batchPresses, borrow, balances, placeBet, bonusWon, playJob, percent, printPercent, printPerThousand, dollars, printMoneyCheck, printFigures. This matches what the display and test code use, where bold, plain, percent and dollars appear in the same style. I could keep a few old names as thin aliases, but nothing outside this file calls these helpers, so aliases would only add clutter. Data members of the engine's state, like m.Credits and m.SpinCount, keep their current spelling; they are fields, not functions. engine::MachineButtonClick is also called here under its current name, and I leave it as it is in this file. Whether it gets renamed later still needs a look.

One rename collides. PlayJob holds a local const named batchPresses, which it sets from BatchPresses(target). Once the function is called batchPresses, the local would shadow it and the initialiser would try to call itself. I am renaming the local to pressesPerBatch, and the end-of-batch comparison must use that new name.

bonusWon looks like a clash as well, but it is not one. Job has a data member bonusWon, and the new free function has the same name. Inside Job::add, the unqualified bonusWon refers to the member, which is what I want. Elsewhere the code writes job.bonusWon for the field and bonusWon() for the call, so both stay unambiguous. Likewise percent and dollars as free functions do not conflict with Money::dollars(), because the latter is only reached through an object. The comment beside setCoin still says Parse checked the coin, but that is prose and does not affect the build.

Every call site has to move at the same time. That means the Figures methods forwarding to each RatioSums, the thread lambda in main calling playJob with jobSeed, and the merge loop and the two print calls at the end of main. Parse's coin check now calls engine::coinIndexOf, and the headless machine's static setter is now setCoin, which matches the renamed headless machine.

Behaviour must stay byte for byte the same. The seed spreading, the batch length clamp of spins/100 between 1 and 1000, the borrowing in steps of 1000 and the formatting strings all stay unchanged. Testing mostly means building cleanly. After that, a run with a fixed seed and several jobs should print the same figures as before, and the money check should still report "ok" with exit status 0. The existing simulator test, which plays the game against the par sheet within four standard errors, should pass unchanged once it uses the lowered names.